LightControl carries a protected static, checkedCoordinate, that only forwards to checkedTwips. The line and box controls call this wrapper for their coordinate setters. Remove the indirection so the setters validate positions and sizes through the shared twips check directly. Behaviour must not change: non-finite values still raise InvalidPropertyValue, and values too large in pixels still raise Overflow.

Today the setters setX1, setY1, setX2 and setY2 on the line control all go through LightControl::checkedCoordinate, and so do setLeft, setTop, setWidth and setHeight on the box-shaped control. That function's whole body is a call to checkedTwips. Its comment repeats the InvalidPropertyValue and Overflow rules that checkedTwips already owns. The wrapper adds a name and a class dependency without adding any behaviour. I'd rather have the setters state the real check.

I'm deleting the declaration and the definition and pointing each setter at checkedTwips. The light control's source file no longer needs twips.h, so that include goes. The line control header does need it now, because it uses checkedTwips directly, and I shouldn't count on getting it through light_control.h. The box control's header probably needs the same include, and I still need to check that. Other callers of checkedCoordinate in subclasses would fail to compile, so a search settles that. Tests should confirm that NaN or infinite coordinates still raise InvalidPropertyValue and oversized ones still raise Overflow, through both the line and box setters.